The simulator's end-to-end snapshot tests never restart the daemon, so nothing shows that snapshots, their mounted views and the snapshot numbering survive a restart when a state file is used. Nothing covers a verify that fails partway either: where its progress stops, whether the protection stays mirrored, and whether the failure reaches notifications and the error event log. I want end-to-end coverage for both, using the simulator's state-file option and its option to make verify fail for a chosen protection. These are behaviours clients rely on, and today a regression in either would go unnoticed.

The snapshot end-to-end suite has a walkthrough from snapshot to rollback and a test for cancelling slow snapshots. Both run against one daemon process for their whole life. The fixture can already stop and start the daemon with arguments, enable a pair, wait for the mirrored state, take snapshots, list them and read notifications, so both new scenarios can be built from what is there. The daemon probably already keeps snapshots in the state file next to the protections, and `--fail-verify` is probably handled on the daemon side. The tests are what pin those behaviours down.

For persistence, the test restarts the daemon with `--state-file` in the test directory and a high `--rate`, so that synchronisation finishes quickly. It then takes two snapshots and mounts the second as a backlook view named "Kept". I build a small closure that renders everything the client can see into one string: each snapshot's id, Text1, Value64 time and view name (or "-"), followed by the display name of the view disk from `qvGetBacklookDisk`. I call it before and after a restart and compare the two strings. A whole-string comparison catches any drift, including in the time value, which must come back exactly. Checking a few fields one by one would let the rest slip. Comparing equal strings proves little if both are empty, so I also anchor the "before" string on two substrings: "|2 Snapshot 2 " and "Kept|Disk 100 Partition 1 - Kept (E:)". If the view disk list does not have exactly two entries, the closure yields "no view disk", and the comparison fails on that text.

Numbering is its own edge case. After the restart the next snapshot must be number 3, not 1 or 2 again, so the daemon must keep the counter and not just the list. A `Take()` after the restart, expected to return 3u, covers this.

For the failing verify, the test starts the daemon with `--fail-verify Disk1:1`, waits for the pair to be mirrored, and requests a verify through `qvVerifyData`. I do not yet know what every field of the request means; I copy the values the request needs. I poll `qvGetVerifyProgress` until the state leaves 1. Then I expect state 3, with Amount1KiB at 500 × 1024 and Amount2KiB at 1000 × 1024, which is halfway. The protection must still be kMirrored: a failed verify should not drop the mirror. The notifications must be exactly "1 Disk1:1: synchronisation finished" and then "2 Disk1:1: verify failed", in that order.

For the event log I query with the QV_EVENT_ERROR filter and expect exactly one event, whose text is "Verify of Disk1:1 failed with EFFC0031.". That needs an owned wrapper for the event list, so I add an `EventList` alias next to `SnapshotList`, built on `Owned` with `qvFreeEventList`. The list is then released even when an assertion fails partway through.

Both tests stop the fixture's default daemon first and start their own, as the restart itself requires. I should check that TearDown still finds a daemon running and exits it cleanly after these restarts. The timing-sensitive waits all go through `Eventually` and not through fixed sleeps. The fast rate keeps synchronisation and the verify short enough for those waits.